Preparing a locate run costs more than it should, and this shows when many short runs go through the same grammar and dictionaries. Each run walks every entry of the text's simple- and compound-word dictionaries one by one to collect their codes. Each run also makes a full pass over the text's tokens to build a filter index, even when the grammar has no morphological filters. Progress messages also cost a little on every call when nobody is listening. Runs should prepare faster and give exactly the same matches as before.

Today `load_known_codes` runs `for_each_entry` over both `dlf` and `dlc` with a lambda that hands each `dela_entry` to `run.add_known_codes`. So every run pays one callback per entry of both dictionaries. Those entries already sit in `dlf.entries` and `dlc.entries`, and they outlive the run's preparation. The run can therefore take each whole list and read the codes where they lie, without a per-entry walk. I guard each call with `opened` so a missing dictionary adds nothing. That needs an `add_known_codes` overload that takes the entry list, and I still need to check that it lands in the known-code set with the same result as the old path. The code set is meant to answer the same whether it holds a few codes or many, with each code kept once when it holds many. A test should pin that down, including inserting duplicates and clearing the set between runs.

In `prepare_run`, `new_FilterMatchIndex` always scans `tokens`. When the filter set exists but is empty, the index it builds is empty anyway, so I build a default `FilterMatchIndex` directly. A null filter pointer still goes to `new_FilterMatchIndex` as before, because I don't want to guess how it treats null. The existing null check and the "Cannot optimize filter(s)" error stay as they are. A default-built index is never null, so it never reaches that error.

`progress` already returns early when `progress_heard` is false. Even so, every call still goes through a variadic function and sets up its arguments. I turn `progress` into a small template that checks the flag inline and only then forwards to a variadic `progress_line` holding the old body. Call sites keep their syntax.